When a selection is started, cancelled, and then started again, the overlay windows from the first run are reused. If another application has opened a window in the meantime, especially an unmanaged, override-redirect one, the reused overlay can come back underneath it. That window then sits over the dimming veil and cannot be covered or selected properly. Every new selection should cover everything currently on the desktop, including windows created after the overlay was first made, just as a freshly created overlay would.

Overlay windows are now kept across runs instead of being rebuilt each time, and a window pool is handed to makeSelectionOverlay. Remapping a kept native window probably does not move it in the stacking order: X and compositors keep its old position. Any unmanaged window mapped since the first run stays above it. A newly created overlay avoids this only because it is mapped last. So the reuse path must restack or raise the overlay each time it is shown, and that has to work against override-redirect windows, which the window manager does not stack for us. Recreating the windows on every run would also fix it, but it throws away the point of keeping them. Raising on show is the smaller fix, and it should be checked on both the X11 and Wayland backends.

The test reproduces the sequence. It runs and cancels an area selection with a shared SelectionWindows. It then has a ForeignClient show an unmanaged red rectangle at (40, 40) sized 100×100, and asserts that a one-pixel grab at (90, 90) reads pure red, which proves the foreign window is really there. It then starts a second selection with the same pool and waits until that pixel is no longer pure red, which means the veiled overlay now draws over it. Escape ends both runs cleanly.

The wait is needed because raising and compositing happen asynchronously. The first overlay lives in its own scope so it is destroyed before the foreign window appears, which leaves only the pooled windows to be reused.